A translation run done ahead on another thread gives up when named actions nest deeply, and then it is translated again in its turn. Deep specs therefore lose the parallel work, and the two paths handle deep nesting differently. A run done ahead should record exactly what a plain run writes for deep nesting, including the "nested too deep" stop and its status. Tests also need a way to reach the end of the large stack without using the full size.

Today ProcessElement moves to a large stack once nesting reaches kNestingOnCallerStack, but only when the run is not ahead. An ahead run stays on its worker thread and counts levels against kMaxActionNesting. Past that limit Nesting throws GiveUpAhead, and the run is redone later. WriteData also throws GiveUpAhead when a run starts at an unknown column and the blanks in its data depend on that column. I want ahead runs to follow the same path as plain runs. So I drop the !t.ahead condition, stop throwing from Nesting, and let the normal message, location and t.Stop(1) be recorded. Where no large-stack thread can be made, kMaxActionNesting still applies. The header comment has to describe this. The WriteData throw goes as well, and that seems to rely on the writer's new mid-line handling.

For tests I add a header variable, largeStackSize, which defaults to kLargeStack and is passed to RunOnLargeStack. A test can make it small so that the "nested too deep" stop happens quickly. It must be changed only while no translation runs, and the fixture resets it. A test should check that a one-thread run and an always-ahead two-thread run give the same output, stderr, processed marks and fatal status.